Both the monitor and the headless sweep may be given CAP_NET_RAW so they can open raw ICMP sockets. While they hold it, it is also open to every Qt plugin they load. Only the part of the program that opens raw sockets should hold the capability. If that part is no longer there, the operator needs a plain message telling them to restart the program, not an echo failure they cannot explain.

Today the echo library falls back to socket(AF_INET, SOCK_RAW, IPPROTO_ICMP) in-process when an unprivileged ICMP socket is refused. So the process has to keep CAP_NET_RAW for its whole life. Both main functions will call SplitPrivileges before any Qt code. After that, a broker holds the capability and passes raw sockets to the process when asked. OpenRawSocket asks the broker when one has started, and otherwise opens the socket directly. The request waits on StopSignalFd so that stopping a sweep does not hang on the broker. In this file, NoEchoSocketMessage only knows EACCES/EPERM and others, so a broker that has exited would look like a permission problem. I add a case for RawSocketBrokerGoneError with a restart message, and check it first.

CheckEchoHandle caches each module once a probe has succeeded. That is fine when a later failure is a per-echo glitch. But a broker that has ended makes every later open fail, and "General failure" on each echo explains nothing. So the cache is skipped while RawSocketBrokerGone() is true, and the probe runs again and reports the real cause. Tests should pin down that the probe runs again once the broker is gone, and that the error maps to the new message.